The pool warm-up readies each chunk's running-word buffers ahead of time when the sink takes chunks. That pre-touching is meant to save page faults later. It isn't paying for itself, so the wanted outcome is for it to go away: pool startup should stop pre-writing these buffers and leave them to size themselves as chunks are cut.

Today `TRunningWordChunk::ReadyFor(n)` calls `ReserveFor(n)`. It then resizes and clears `tokens` to n and `first`, `last`, `count` and `lastRunning` to n / 8, so their pages are written before use. `startPool` calls it from each pool thread with `chunkCharacters / 4`, and only when `sink_` exists and `TakesChunks()` is true. The idea was that a thread with spare time takes the first-write faults instead of the cutting path. The cost is the full n-word reservation in every `ChunkWork`, even where chunks never get that large, plus the bookkeeping the pool lambda needs.

I'm removing `ReadyFor` and its call site. The lambda then no longer captures `chunkCharacters`. The warm-up of `w.copy` stays, as does the pool's idle list. `ReserveFor` and the rest of the chunk struct stay unchanged. I still need to check whether anything else calls `ReadyFor`. Tests should confirm that running-word output with a chunk-taking sink is unchanged.